The walker opens its start directory by path at the start of every walk. A caller that walks the same directory several times cannot be sure that each walk sees the same directory: if the path is renamed or replaced by something else between walks, a later walk silently goes somewhere else. If opening the root fails, the walk quietly falls back to reading by path. I want a way to walk a directory the caller has already opened, so that repeated walks stay on that directory. I also want Cancel to take effect promptly, even during a long run of directories with no matches.

Today `Run(FileSpec, StartDir)` works in three steps. It checks the expanded start directory with `CheckEnterableDirectory`, splits `start + FileSpec` into `FCurDir` and `FMask`, and opens `FCurDir` into `FRootFd` with a plain `::open`. It never checks whether that open failed. When `FRootFd` is negative, `ListingOf` falls back to `TDirListing::Read(Dir, false)`, which reads by path. Otherwise it calls `ReadBelow`, which starts again from the root descriptor for every directory and also reads by path any `Dir` that is not under `FRoot`. The check is made on `start`, not on the directory the walk actually starts in, so a FileSpec with its own directory part is never checked.

The root is tied to one call of `Run`, and that is the cause of the problem. A caller cannot hold a directory open and walk it twice. Each walk looks up the path again, so whatever the path points to at that moment is what gets walked.

I will split `Run`. The path form now does only path work: it expands, splits the FileSpec so that its directory part becomes the start, and opens the result with `TRootDir::Open(dir, ForReading)`. That call does the enterable check on the real start directory and raises `EInOutError` if the open fails, so the silent fallback goes away. Then it hands off to a new `Run(Mask, Root)`, which callers can also use directly with a root they opened themselves. The walker stores only a pointer to the root, since the caller owns it. For the path form, the temporary root lives until the inner call returns. A small guard clears `FRoot`, `FCursor` and `FListing` on the way out, including when an exception is thrown.

To reach each directory I will not start again from the root every time. I will keep a `TDirCursor` built on the root's descriptor. It probably reuses the descriptors it already has for the shared leading part of consecutive paths, and returns a descriptor or minus the errno. `ListingOf` strips trailing separators from the relative part and asks the cursor for it. An empty relative part is the root itself, and I still need to confirm that the cursor handles that case. The descriptor stays owned by the cursor, so `TDirListing::ReadFd` duplicates it and rewinds before reading. A directory not under the root is no longer read by path. It gets a `Failed` listing with `EXDEV`, which keeps every read anchored to the opened root. Because of this, `<unistd.h>` is no longer needed here, and `<cerrno>` is needed for `EXDEV`.

For Cancel, `ProcessDir` will call `FPump->ProcessMessages()` after each `FindFirst`, whatever it returned. It will then return early if nothing matched or if `FCancelSearch` is now set, so a cancel is noticed before any further `FoundFile` events in that directory. The header also has to change: the new overload, and the `FRoot`/`FRootFd` pair replaced by a root pointer and a cursor.

Tests should cover the following:
- Two walks over one opened root, with the path renamed and a different directory put in its place between the walks. Both walks must list the original contents.
- A FileSpec with a directory part starts in that directory. A missing or unenterable one raises before any event.
- A subdirectory swapped for a link during a walk is not entered.
- A cancel issued from the pump during a long stretch of directories with no matches stops the walk without a further `FoundFile`.